The main menu card and the organisation dashboard card each carry their own copy of the same hover "lift" animation. Each card has a hover value that goes from 0 to 1 over the hover duration with an in-out cubic easing, reverses smoothly from wherever it is, and repaints the card as it moves. The two copies are nearly line for line the same, so any tweak to timing or easing has to be made twice and can drift. I want one shared piece of hover behaviour that both cards use. How either card looks and animates should stay the same.

Today both MainMenuCard and DashboardCard own a QVariantAnimation and a plain m_hoverT double. They set the duration to kHoverMs and the easing to InOutCubic. On valueChanged they copy the value into m_hoverT, call update() and emit hoverValueChanged(). Each card also has a private animateHover(bool) that stops the animation, starts it again from the current m_hoverT and heads for 1.0 or 0.0. enterEvent and leaveEvent call it, and paintEvent reads m_hoverT as h. It is the same small state machine written out twice.

I'll pull that into a small helper, HoverLift, in widgets/common. Its constructor takes the duration and a parent. It gives a value() accessor, an animateTo(bool) that keeps the restart-from-current behaviour, and a changed signal. Each card keeps a HoverLift* m_lift instead of the animation and the double. The cards stay responsible for their own reaction to the signal, which is update() plus hoverValueChanged(). The helper only owns the interpolation. I considered a shared base class for the two cards, but they derive from different Qt classes: MainMenuCard forwards to QWidget::enterEvent and DashboardCard to QPushButton::enterEvent. A composed object fits better than inheritance here.

Because the value now lives in the helper, hoverValue() can no longer be an inline getter over a member. It moves to the .cpp files as a one-line forward to m_lift->value(). The forward declaration in both headers changes from QVariantAnimation to HoverLift, and the QVariantAnimation include goes away in both sources. MainMenuCard keeps its separate m_hovered flag, because isHovered() still reports the pointer state apart from the animated value. The helper must start at 0, so a card that was never hovered paints flat. A fast enter then leave must reverse from the value it has reached, with no jump. Whether the helper needs to go into the build files still needs a look.

Tests should pin down a few things. hoverValue() starts at 0. After entering and waiting out kHoverMs it reaches 1 and hoverValueChanged has fired. Leaving brings it back to 0. A leave in the middle of the animation continues downward from the value it has reached.